While a connection check or the check before an upgrade runs, the progress bar shows nothing for several seconds, so the operator cannot tell whether the program is opening the port, looking for the device at some baud rate, or stuck. The bar should say what the check is doing.

The engine interface gives the controller no way to see what a running check is doing. Its only window into a check is the final result and LastPortProblem. When OnUpgrade starts, it sets the bar text to " ", and it stays that way until the result arrives. The controller is going to poll the engine on a timer tick during Checking and CheckingConnection and ask for the current phase and baud rate. That means UpgradeEngine needs a Phase query, and this fake in the controller tests has to implement it too, or it won't compile.

I'm keeping the fake as dumb as possible. It has a settable phase, defaulting to None, and a phaseBaud, and Phase writes the baud through the pointer and returns the phase. That lets a test step through every phase, call OnCheckTick after each one, and check the exact text, including port and baud. The tests should also show that a tick during Running or after the end leaves the bar text alone.